The file reading code treats the table layout as a special case: it is read and split into studies apart from the other layouts, so the handling of groups and errors is done separately for it. All layouts, tables included, should go through one common path and be documented together, with each layout's file named. That way a fix or feature written once applies to every layout.

Right now readOpened checks for InputFormat::Table on its own. It calls readTable on the DecodingSource, settles the error, and then hands each group to take itself, returning before the shared path that builds groups once the whole file has been decoded. The other layouts each have their own reader file. Tables are the exception, with their own branch, and the header comment of the readers lists only ratings, long and matrix, even though counts and tables exist. I want the table reader to be just one more layout behind the study_reader machinery, so that the special branch and the table_input.h include in that file go away.

Other things have to change with it. Probably a registry such as input/layouts.h lists the layouts, and the table reader has to plug into whatever interface the others use. The header comment here should list all five layouts, each with its file. The behaviour I most need to keep is --by grouping for tables, with groups ordered by first appearance, and the rule that errors still stop any study from being taken. A test should read a table file with and without --by and get the same studies as before. It should also check that a decoding error in a table file still comes out through settle.